The stock report (库存总账) still carries its old whole-table rebuild: a temp work table filled in one statement, with a count, a per-goods lookup and a public rebuild entry point that read that table rather than the search. Header clicks re-order the kept rows through SQL, and the search computes extra sort-key columns for every row. I want the report to hold a search's rows itself and sort them for the search and every header click, in exactly the order SQLite's ORDER BY would give, including case-insensitive goods codes, ties and rows changed or deleted since the search.

Today the stock setup hands the generic report two ways of filling it. One is the rebuild: `rebuildStatement` sums every goods item's counted lines in a CTE "g" (`GoodsSumsWith`) and inserts one row per default unit into `temp_rpt_stock`, whose text columns come from `ColumnDefs`. The other is the search, which already takes the balances into memory (`ShownBalances`) and keeps one key per default unit. Because the search orders its keys in SQL, `FigureColumns` with `withKeys` adds a `NumberKey` column per total named by `OrderExpression` as `rpt_%1Key`, and `searchTie` points ties at `rpt_goodsId` so the goods-code index can be walked. `GetCount` and `GetStockQtyForGoodCode` still read the rebuilt table, and `insert_temp_rpt_stock` still triggers the rebuild.

The rebuild is a second source of truth next to the search, and the order machinery exists only to let SQLite sort. A header click goes back to SQL over the kept keys. I'd rather have the search hold its rows and sort them in memory, for its own order and for every click, and drop the work table for this report. The generic report is growing a `heldRows` hook for that: when present, the search reads its key columns unsorted and `chooseHeld` orders them, and `ensureTable` skips the work table when `columnDefs` is empty. So I stop setting `columnDefs` and `fillStatement` and keep `workTable` only as the stem of the kept keys' table.

On the stock side this means removing `ColumnDefs`, `GoodsSumsWith`, `RowSums::Of`, `rebuildStatement` and `kGoodsTie`, dropping the `withKeys` path from `FigureColumns`/`RowColumns`, and no longer selecting `rpt_goodsId`. `OrderExpression` for a total now returns `ReportColumns::NumberKey(c)` over the column itself, since the figures are texts read once. `keepRow` gets the row's key and calls `KeepUnit(unit, key, pack)`, so the shown balances can map a unit id back to its kept key. `heldRows` scans `tb_goods_detail` joined to `tb_goods_head`, yields `KeyOf(a.id)` as `rpt_key` plus the usual columns, and filters on the key being non-null. A unit that wasn't kept, or whose goods item is gone, simply doesn't come back.

The goods code column is `COLLATE NOCASE`, and the in-memory sort has to agree with it. NOCASE folds ASCII only, so I give `goodsCode` a sort key of `lower(goodsCode)`, which SQLite also folds over ASCII only and which then compares byte by byte. "a1" and "A1" tie, and the tie goes to the row's key. The limits keep their `NumberKey` so blank, exponent, tiny and 15-digit forms compare as numbers.

`GetCount`, `GetStockQtyForGoodCode` and `insert_temp_rpt_stock` go away with the table. Callers elsewhere in the program still need a look and must move to the search's results or to `GetLiveStock`. Its comment now speaks of the search's balance, and it keeps the same exact sums and single rounding. The benchmark's rebuild measures also have to go, and clicks are measured instead.

A test should compare, for the search order and a click on every column in both directions, the held order against SQLite's ORDER BY on the same rows, with the column's collation and ties broken by the row key. Its fixture should have ties in every column, codes equal but for case, a goods item with two default units, limits in every stored form, and one item renamed and one deleted after the search.